The header comment on ItemIDToVarName says it returns the variable of the first binding for an item id. That misleads anyone using it for an item bound to several variables. The comment should state which variable is really returned, so callers pick the right lookup.

The declaration of ItemIDToVarName says it returns the variable of the first binding whose item id matches the trimmed AItemID. As I read AddActiveBinding, though, the single variable kept per entry is the one from the binding met last, and a later binding of the same item replaces it. So the comment describes the opposite of what the code does. This matters now because the new read-failure reporting has to name every variable an item feeds, as in "Контур A, PV". Anyone reading the header could wrongly think the single-name lookup is stable enough to use there.

I am fixing the words rather than the behaviour. Making the lookup return the first binding would change results for existing callers, and those callers still need a look before anyone relies on that. Callers that need every variable already have ItemIDToVarNames. The new comment says the value is that of the binding met last, as AddActiveBinding keeps it, and that the result is empty when no entry matches. The matching rule stays as it was: trimmed, with Latin letters a–z compared without case. A test can pin this down: bind two variables to one item, then check that ItemIDToVarName gives the second and ItemIDToVarNames gives both.